When refreshing the bar requests keeps failing, for example because a table has gone missing, the log gets the same "刷新请求失败" line at every tick and floods. A failure that persists should be logged once. If it returns after a tick has read the lists again, it should be logged again.

Today `BarCounter::drop` warns and then appends "刷新请求失败：" plus `OutageNotice::reasonFor(error)` to `m_log` on every call. `tick()` reaches it when the refresh throws and the clean-up has not failed, so a failure that lasts writes one identical line per tick. I'll keep the last line logged in a member `m_lastDropped`. I'll append only when the new line differs from it. I'll clear it whenever a tick actually reads the lists, which happens after `m_db.runUnit(refresh)` when the database isn't lost, or after `refresh()` on the read-only connection left open. Comparing the full line means a different reason is still logged at once. A tick that does neither (lost, nothing open) keeps the memory, so a lasting outage stays quiet.

The test renames `zy_room` away and ticks twice, expecting one waiting line. It then renames the table back and ticks, renames it away again and ticks twice, and expects a second line identical to the first. The append stays inside the existing try, so a failing log still can't end the tick.